Status-bar panels are addressed by bare integers such as 1, 2 and 3, and the operator step tests keys against a literal 37. Readers have to guess what each number means, and a wrong index compiles silently. Panel slots and the last key code should be named so call sites and tests read clearly and mistakes get caught.

Today `operatorStep` decides whether `k` is a key or a function with `k <= 37`. It then calls `setPanel(3, label)`. Other call sites do the same kind of thing: `unaryStep` writes panel 3, `allClear` clears panels 2 and 3, and the tests read `panel(1)` for the mode and `panel(2)` for the message text. Nothing ties these numbers to their meaning. The wrapper takes a plain `int`, so any integer is accepted.

I'll give the status parts a scoped enum with at least `Mode`, `Message` and `Operation`. The `setPanel` wrapper and the status object's `setPanel` and `panel` will take that enum instead of `int`. I'll also name the 37 boundary as `kLastKeyCode`. An enum class is better than plain named int constants because it rejects raw numbers at compile time. Its values must still map to the same panel slots as before, so behaviour does not change. Every caller and test then has to be updated. The existing tests that check the mode and message panels should keep passing unchanged in substance.